Today the program cannot tell whether the LPT ports it drives are real hardware or the driver's simulation. A user can mistake simulated ports for real ones. The connection should be able to ask the driver which ports it serves, whether each is simulated, and where each lies. The integration test should show that the default driver reports its ports as simulated.

This integration test suite starts the driver beside the executable, and in that set-up LPT1 and LPT2 answer with fixed register values, as the existing default set-up test checks. Nothing in the suite asks the driver to describe its ports. The connection is gaining a query that fills three reports, for LPT1, LPT2 and LPT3 in that order. Each report holds Present, Simulated and Base. The suite should exercise that query against the running driver rather than only in unit tests, so that the real request and the wire decoding get checked from end to end.

The new test asserts that the query succeeds and includes GetLastError in the failure message, because an older driver would refuse the request. It checks that slots 0 and 1 are both present and simulated, and that slot 2 is neither. For all three slots it expects Base to be 0. A simulated port probably has no known I/O base, and the connection reports 0 when the driver does not give one. The test stays narrow to the flags and the base.